Launching Brisko Photos currently does nothing useful. It creates the application object, prints a message saying the main window is not built yet, and exits at once. The app should start properly: give itself its name and display name, run the start-up sequence, open the main window, and keep running until that window decides to quit. Diagnostics from every run should also collect in a single log file in the user's Documents folder, so a user can send it in when reporting a problem.

Right now `main` builds a `QApplication`, writes one line to stderr and returns 0 without ever entering the event loop. The start-up logic now lives in `AppLaunch::applicationDidFinishLaunching`. It takes `LaunchOptions` and opens a `MainWindowController`. So `main` only has to set the application identity, call that, and return `app.exec()`. The main window may ask whether to save the session before closing, and its close can be cancelled. For that reason I turn off quit-on-last-window-closed so the window controls when the app ends. `LaunchOptions::systemVersion` is empty unless `BRISKO_SYSTEM_VERSION` is set, and empty means it is read from the kernel. That environment variable gives a way to force the version flags without changing code.

For the log, I want stderr appended to a file in Documents rather than each log call opening its own file. That way every diagnostic, including Qt's own and any from third-party code, ends up in one place. `freopen` is the obvious alternative, but it closes stderr before it knows whether the new file opened. Instead I `open` the file first with `O_APPEND | O_CREAT | O_CLOEXEC` and only then `dup2` it over `STDERR_FILENO`. If anything fails, stderr is left untouched and the function returns an empty path. Edge cases to handle: if the Documents location comes back empty, fall back to home/Documents; create the folder if it is missing; and if creating it fails, give up quietly.

A test should pin three things: that a failed redirect leaves stderr working, that repeated runs append rather than truncate, and that the logged path is the one actually written to.